Making a lock token costs a short engine run far more than it should, more than the rest of taking the folder lock. In a virtual machine, asking for a random device is slow. The token still has to differ between processes and runs, but it should be cheap to make. Short runs matter, and startup cost dominates them.

Today newToken seeds an mt19937_64 from two draws of std::random_device, XORed with the pid and time(nullptr), and then writes 16 hex digits. The code comment I'm adding explains the cost: std::random_device first asks the processor what it offers, and in a virtual machine that probe costs more than the rest of the lock. The token only needs to keep different holders apart. It does not need cryptographic strength. So I will take 8 bytes straight from the kernel with getrandom and the GRND_NONBLOCK flag. That skips the library's device probing and never blocks.

If getrandom returns anything other than a full 8 bytes (an error, a short read, or an entropy pool not yet ready), I fall back to the steady_clock count. The pid and wall time are still mixed in, so two processes still differ. This needs the chrono and sys/random.h includes. The rest of the token building stays as it is. A test should check that the token is 16 lowercase hex digits and that repeated calls in one process give different values.